Several processor test suites each redirect HOME to a throwaway folder so that the user settings file and the default preset folder don't touch the real home directory. Each suite does this by hand: it saves HOME, creates a temp folder, sets the variable, then restores it and deletes the folder on teardown. The copies drift, and a new suite has to copy the pattern again. I want one shared way to get a temporary home for the life of a test. Every suite should use it, and each test should keep its current isolation and settings-file paths.

Right now the settings test file defines its own TemporaryHome class in an anonymous namespace. Its constructor records the old HOME, makes a temp directory whose name ends in "quillmere-home", and points HOME at it. Its destructor restores HOME and deletes the folder recursively. It exposes settingsFile(), defaultPresetFolder() and the raw folder, plus a writeSettings member that builds a PROPERTIES XML of VALUE children and asserts the write succeeds. ProcessorFixture and MasterFixture in other test files repeat the same setenv and deleteRecursively steps inline, with their own home and previousHome members. That is three copies of one idea.

I'll move TemporaryHome into a support header next to AllocationCounter and include it from all three files. The two fixtures then hold a TemporaryHome member in place of home and previousHome, and their constructors and destructors lose the HOME handling. One ordering detail matters. The processor has to be created after HOME is redirected, and destroyed before it is restored. In both fixtures the home member is declared before processor, so it is constructed first and destroyed last. The destructor still resets processor explicitly anyway, which is harmless. writeSettings stays out of the shared class because it is specific to the settings tests. It also uses ASSERT_TRUE, and that is better kept in test code than in a general helper. So it becomes a free function taking the home by const reference and calling settingsFile() on it. The shared header probably needs to keep settingsFile(), defaultPresetFolder() and folder with the same paths, since the settings tests rely on them. I still need to check that.

The existing tests are the check here. The settings tests should still find the file under Wrenfold/Quillmere. The parameter and master tests should still run against an isolated home. Nothing should leak into the real HOME between tests, and each temp folder should be gone after its test finishes.